The worktime entries tab builds its empty-state label by hand, setting plain text, centred alignment and word wrap. The same label setup is copied into many screens, so message and empty pages can drift apart in look and behaviour. This tab should build its empty-state page the same way the other screens do.

Right now the WorktimeEntriesTab constructor makes empty_ as a bare QLabel. It gives it the object name worktimeEntriesEmpty, plain-text format, centre alignment and word wrap, and then adds it to the column with stretch 1. The worktime shell, the tab frame, events main, folder rights, tenant shared and members birthday each carry the same five-line block, so a style tweak has to be made in every copy. I will use the shared makeMessagePage helper, which is declared in core/widgets/circular_progress_indicator.h next to makeBusyPage, and pass the parent and object name to it.

I call the helper instead of writing a local helper for this file because every sibling screen moves to it too. Keeping the object name matters because style sheets and tests probably look up worktimeEntriesEmpty. I still need to confirm that the helper returns a QLabel-compatible type, so that the code that later sets text on empty_ still compiles. A test should check that the widget keeps its name, plain-text format, centring and word wrap.